A new site can schedule the call reports before the desktop program has ever run. The scheduled run then fails because the shipped report definitions are not yet in the home directory. Scheduled runs should work on a fresh install without the desktop program having run first.

ScheduledReport::run resolves the definition name against sdm.home() and calls ReportDefinition::load straight away. It assumes the shipped report files are already in the home folder. Normally the desktop program puts them there. On a site where only the scheduler has run, the load finds nothing and the scheduled call report fails. The fix is for the scheduled path to copy in whatever shipped reports are missing before it resolves or loads anything. I'll use ShippedReports::installMissing(sdm.home()) to do that.

Installing only the missing files, and not overwriting, leaves reports a site has edited alone. I'll put the call before the name is resolved and loaded, so the file is there for both. I still need to check whether installMissing reports failures, since a read-only home directory should probably still fail at load with the usual error. A test should start from an empty home, schedule a call report, and check that it loads and runs.